The bonus-piece bound can only be used in the bonus stage, where the candidate lists already include the pieces that give only skill 111. Searches that run before that stage have no such pieces in their lists, so the bound cannot count them there. It then overestimates what is ruled out, or cannot be applied at all. The bound should be usable earlier. In that mode, an armour piece with no wanted skill, or an empty armour part, should stand in for a bonus-only piece, so pruning stays sound without those pieces being listed.

Right now BonusBound takes each option's count from the candidate's bonusPieces. piecesFrom_ sums the largest such count per part. In the wholeBest_ table, "no gear for this part" adds nothing, and the kPiece ranking keeps only options with bonusPieces above zero. That works when every bonus-only piece is an explicit option. A search before the bonus stage lacks them. Each of them has no wanted skill and has either the slots of some armour option without a wanted skill, or no slots. So an unlisted bonus-only piece looks exactly like such a slot-only armour option, or like leaving the armour part empty. Treating those as one piece keeps the bound optimistic, which is what keeps it sound.

I'll add a defaulted constructor flag so callers in the bonus stage keep their current behaviour. One helper gives an option's count: 1 for an armour option whose named list is empty when the flag is set, otherwise bonusPieces. A per-depth nonePiece_ records whether an empty part counts too. When it does, that part's maximum becomes exactly 1, and the empty-part case in the table reads from b − 1. This does not touch the kBonusOnly handling used by needsBonusOnly, but bonusOnly may now be empty, so that lookup needs a guard. rulesOut probably also needs a look for the empty-part case. Tests should check that a pre-bonus search with the flag set never prunes a set that reaches four pieces once bonus-only pieces are added.